The battle picture checks cover the hit spark and the winner but not the footstep dust that appears when a standing fighter is moved by a hit's recoil. The test should confirm that each drawn dust puff actually shows on screen, in its colour, where the fighter stands.

Today this file builds expected-picture regions for effects like the hit spark: it takes a world position, projects it through the view-projection matrix, and checks a small area around the screen point for a colour. There is nothing for dust. The battle effects setup now installs a dust sprite and exposes the drawn sprites. Each puff is a flat square of one colour, half-size 100, turned to face the camera and placed at the fighter's feet. I want one region per drawn puff, each checked for the dust colour.

The catch is that the puff sits on the floor, so its lower half is hidden under the stage. Checking at its centre would sample the floor edge. So I raise the point by half the half-size, into the middle of the visible upper half, before projecting. Puffs that don't project to the screen are skipped. Unlike the spark, the region is not blended; dust is plain colour. The script's "dust-shown" step only fires after two depth-cleared frames, so the picture should be stable enough for the test to pin the colour.